The enumeration configuration structs still use snake_case member names such as base_directory, files, name, plo_type and frequency. The rest of the configuration uses PascalCase, like VQ.Host and RollingStockInformation.Interval. These members should be renamed to match, and the configuration keys read from files and the environment must stay exactly as they are.

The Fields specialisations for enumeration::File and enumeration::Enumerations bind each configuration key to a struct member. They bind "name", "plo_type" and "frequency" for a File, and "base_directory" and "files" for Enumerations. The members are being renamed to Name, PloType, Frequency, BaseDirectory and Files so they match the PascalCase used elsewhere in the config, for example MeasurementsExpiryDuration and Features. Once that happens, this binding code no longer compiles against the old member names. So the member references here must move to the new names. The string keys stay as they are, which keeps existing configuration files and overrides like ENUMERATIONS_BASE_DIR working.

I am not changing the key strings to match the new names. That would break every deployed config. The same rename reaches the loader in RetrieveByType and findEnumerationFileFrequency, and the related EnumerationV1 and LoadedEnumerations members as well. The existing config tests should keep passing once they use the new accessors. They check that the example file still yields "examples/enumerations" and the three files in order, and that the environment override still sets BaseDirectory to "/enum". Those checks confirm the keys still bind.